Pasting into a date box works badly today. A date pasted with Ctrl+V, a middle click (the X selection) or a drop is not put in place of the date the box holds. Text copied from a web page or a spreadsheet carries tabs, line breaks or non-breaking spaces, and the box does not clean these off. A short form like "1.4.2021" should also be taken. What is wanted: whichever way a paste arrives, a whole date replaces the one held. A part of a date goes where the cursor is. Anything that is not a date is refused with the box's usual "Data inválida !" message, and the box keeps its text.

Today the date box takes a typed date day-first, with or without separators. It treats "-" and "." as "/" and refuses a third "/" after a whole date. The app-wide test only ever checked that a paste left a date box's text unchanged. It also pasted only with the keys and the context menu, so a middle click and a drop were never exercised. I want every way of pasting to behave alike: a whole date replaces the one held, wherever the cursor is, and whether the box has focus or not (a drop can arrive while another widget has it).

A paste copied from a page comes with a leading tab or blank and a trailing non-breaking space or CRLF. So I trim blanks in the Unicode sense, including \u00a0, before deciding anything. If the cleaned text is a whole date, it replaces the box's text. Otherwise it is inserted at the cursor as if typed, so "2025" after four backspaces completes the year. A text that cannot become a date, like "julho de 2025" or a partial "5/7" dropped over a full date, is refused with the box's message and leaves the text alone.

The typing helpers gain pasteHere (Ctrl+V at the cursor), middleClick and drop. On the offscreen platform there is no X selection. For that case the box probably needs a hook for reading the selection, and middleClick sets it through SetSelectionReader from the shell's OneLineBox header. The drop helper sends enter, move and drop events carrying plain-text mime data. I also add "1.4.2021" to the typed-date cases, since a single-digit day and month with dots should work the same way the slash forms do.

The date box test should pin the order of events. A Ctrl+V after a plain click replaces the date. A middle click and a drop with padded text each replace it with no message. Then a part-date paste goes in at the cursor. Finally a middle click and a drop that are not dates give exactly two messages, the last one "Data inválida !", and the text stays "05/07/2025".